Adjusting a culling project leaves stale subcollection relations behind. Old relations of a subcollection type are cleared only when the new clustering still produces clusters of that type. If a type ends up with no clusters at all, its previous relations survive and the project shows outdated subcollections. Callers need a way to name the types whose old relations must be cleared.

Right now the AdjustCullingProjectOperation constructor updates the configuration and fills the collection cache. It then walks the incoming clusters and issues the DELETE_TYPE_RELATIONS query once per distinct CullingSubcollectionType, using the `replaced` set to skip duplicates. The set of types to clear therefore comes only from the clusters that are passed in. When an adjustment removes every cluster of some type, for example because a setting stops producing it, that type never reaches the delete and its old rows stay in place.

I'll add a parameter listing the types the caller is replacing. I'll merge it with the cluster types and keep the existing `replaced` set so each type is deleted once, even when it appears in both sources. I prefer an explicit list over deleting every type unconditionally, because the caller knows which types the new configuration covers, and types outside the adjustment should keep their relations. Every caller of this constructor needs a look to pass the right list. A test should cover a type named in the list that has no clusters, check that its old relations are gone, and check that a type present in both sources is deleted only once.